The word-forms setting in the window has no effect on the lookup session: with it turned off, a word that is not found is still looked up again in its other forms. A web lookup that falls back to a form of the word also does not say so on the page. Its other forms are offered only when the page has no alternatives of its own. The notices under a cut dictd answer are English in every interface language. Wanted: the setting is honoured, web pages show "given → form" and always list the forms, and the notices are localised.

Today LookupSession decides whether to try a word's forms by checking `m_forms` alone. The window reads the forms-step setting and passes it to the dictionaries object, but the session never hears about it. So turning the step off stops nothing, as long as the forms data is loaded. I'll give the session its own switch, `SetFormsStep`, on by default, and a private `forms()` that returns `m_forms` only while the switch is on. Every place that reads `m_forms` goes through `forms()`: preloading, the dictd step in `Search` and `nextForm`, `formsOutcome`, and `askWebForm`. `formsOutcome` used to dereference `m_forms` without checking it, and it will now check for null. Preloading runs again when the switch flips. The window has to call the new setter next to `SetWordForms`.

The web side is weaker. `showWebForms` runs inside `applyOutcome` after the outcome is built. It writes the alternatives pane directly. It gives up whenever the page already has alternatives or `AlternativesAreLinks()`. It also never says that the definition shown belongs to a form rather than the word typed. Rather than patch the view afterwards, I'll reshape the outcome itself in `OnPage`, before `applyOutcome` runs. I do this only when the forms were asked for (`webAsked`), `webDue` is not set, and the page needs no further step (`Next == FollowUp::None`). I'm still checking `webDue`'s exact role. My reading is that it marks a form lookup still to come, so only the last page of the lookup gets the forms.

The new `addWebForms` first handles the note. If the page was found and finished, and the word on screen is the first form, it puts `FormNoteRtf(webWord, firstForm)` at the top of an RTF definition. The note goes after `m_page.ColourTable` when the text starts with it, so the RTF header stays intact. Sharing `FormNoteRtf` with the dictd path gives both sources the same bold "went → go" line. The other forms then head the alternatives, in one of four ways:
- The page has no alternatives: the forms become word-lookup links, as before.
- The page has link alternatives and the dictionary has an `HRef`: each form becomes a link to `OfflineLookupAddress(d.Key, word)`, placed before the page's own links so the alternative indices still line up.
- The alternatives are RTF without links: the forms are prepended as plain lines, which a double-click looks up.
- The alternatives are plain text: I leave them alone.

The mixed link list needs `FollowLink` to parse a lookup-in address even when `LinksLookWordsUp` is false. Otherwise a form link would be fetched as a page address.

`FollowAlternative` will clear `m_formsStep`. A page the user moves on to is no longer part of the forms lookup, and without this reset the forms would be added again on the next page.

The cut and suggestions-missing notices come from hard-coded English constants. They will come from `ProcessTexts` strings 610 and 611, loaded in `FromStringTable`. The command-line lookup and the probe should build their texts from `FromStringTable().Process` too, rather than filling in two fields by hand.

Tests should cover the following:
- With the step off, a missing dictd word makes one request and no form lookups.
- A web lookup that lands on the first form shows the note just after the colour table.
- Form links come before the page's links and look the word up in the current dictionary.
- A plain-text alternatives pane is left untouched.
- Following an alternative does not add the forms again.
- The string table has 610 and 611 in every language, and the cut notice reads in the interface language.